After a jump while paused, or on resume, the player is slow to show the new position. The paused decoder only notices at the end of its sleep step. Also, right after a jump, the shown-time and drift figures can describe a stale picture as if it were at the target time. Jumps and resumes should react at once, and the reported shown time and drift should belong to the picture actually on screen.

The decoder loop in `decode()` calls `sleepFor(kPausedSleep)` whenever `pause_t` is set. So when `gotoTime` clears `pause_t`, or `close` sets `dQuit`, the loop may sit out the rest of that step before it reacts. I'll replace the sleep with a wait on a condition variable guarded by a mutex (`m_wake`, `m_wakeLock`), using `wait_for` with the same step and a predicate on `!pause_t || dQuit`. The writers set those flags under the lock and then call `notify_all`, so no wakeup is lost. Keeping the timeout means `performPause` and the other flags still get polled as before.

Separately, `redrawScreen` records `videoTime` as `m_shownTime` and derives `m_shownDrift` from it. A jump sets `videoTime` to the target while an older frame may still be drawn. `convertFrame` will optionally return the frame's `best_effort_timestamp` scaled by the video time base. If there is no timestamp, it falls back to `t`. The step-through test should print the landed picture's time and check that a step lands and that the first picture comes quickly.